The customer and article forms each carry their own identical copy of the logic that reloads the group filter list. That logic keeps the chosen group and refilters when that group has vanished. Both forms should share one implementation of this behaviour, so a fix or change is made once and cannot drift between the two forms.

Today gruppenfilterOeffnen in Tfrm_kundenstammdaten remembers the selected group via selectedGroup, blocks the combo box's signals, and refills it with fillGroupList inside abfangen, clearing the box on failure. It then reselects the old entry if findData still finds it. Afterwards it calls suchen when the selection differs and tbl_kunden is open. Tfrm_artikelstammdaten repeats this word for word with ArtikelgruppenFilterSql and tbl_artikel. I'll move the shared part into the searchfilter module as refillGroupList, next to fillGroupList and selectedGroup.

The helper returns whether the selection changed. Each form keeps only its own decision to call suchen, because the table to check differs per form. The helper needs the window for abfangen, so searchfilter has to include the fehler header. The signal blocker must stay in scope through the reselection, so no currentIndexChanged fires mid-refill. An empty box after a failure yields kAllGroups, which still counts as a change when a group was chosen before. A test should pin down four cases: the group is kept when present, a change is reported when it is gone, nothing is reported when "all" stays, and no signal is emitted.